Users cannot give a window size as a single "WIDTHxHEIGHT" value, for example on the command line. I want this form accepted, with each side a whole number from 1 up to the maximum window side. Anything malformed or out of range should be rejected rather than silently clamped or half-applied.

The file already has ParseWhole, which runs strtol-style parsing on a string. It checks that the whole string was consumed, that errno is clear, and that the value falls within an inclusive low–high range. It returns a bool and writes the parsed value to a long passed by reference. Nothing takes a combined size string, so whatever reads window dimensions probably needs two separate values. I'll add a small helper that splits on the first 'x' and passes each half through ParseWhole with bounds 1 and MaxWindowSide. It writes the results to int32_t only when both halves succeed, so a failure never leaves width set and height stale. Reusing ParseWhole keeps the trailing-garbage and range rules the same as for other numeric options. A separate scanf-based parser would accept trailing junk.

Edge cases: no 'x', an empty side ("x10", "10x"), zero, a value above MaxWindowSide, and a second 'x' ("1x2x3"). The second half "2x3" fails ParseWhole, so the whole value is rejected. Whether strtol's acceptance of a leading '+' or whitespace carries over still needs a look. Callers that read the option still need wiring. Tests should pin down "800x600", the boundary values 1 and MaxWindowSide, and each rejected case leaving the outputs untouched.